The post-route retiming test writes its conditional assertions as bare single-statement `if`/`else` bodies holding gtest `EXPECT_*` macros. That form can draw dangling-else warnings and reads inconsistently with the rest of the suite, which is being tidied alongside it. The checks should read unambiguously and build cleanly, while asserting exactly what they assert today.

In `MovesOnAGlobalPinClockKeepHoldAndGainSetup`, three spots put an `EXPECT_*` directly under an `if` with no braces. One expects at least one pipeline register created unless the design is s298. One is an `if`/`else` that expects `resynthesised` to be below `changed` when `created > 0`, and equal to it otherwise. One expects `final == route` when nothing changed. gtest's `EXPECT_*` macros expand to a statement that contains its own `if`/`else`. A braceless `if` around one, and even more so an `if`/`else` pair, is the classic dangling-else trap that compilers warn about. Readers also have to think twice about which `else` binds where.

The fix is to brace every one of these bodies while keeping the conditions and expectations identical. I prefer this over folding the conditions into the assertions, for example `EXPECT_TRUE(created == 0 || ...)`, because that would lose gtest's value printing on failure. No behaviour changes, so the check is simply that the test still compiles warning-free and passes with the same outcomes. Nearby tests are getting a similar cleanup that pulls the repeated "Hold not met at" check into a shared helper. This file's hold loop can stay as it is unless it duplicates that check, which still needs a look.